The game relies on relative "../" directory hops to reach the shared Common, Instruments and Files folders. When one of these folders is missing, the working directory ends up in the wrong place, and later saves or loads can land somewhere unexpected. Folder switching should always arrive at the intended folder or fail cleanly, then return reliably to the game folder.

Right now the thank-you screen calls plat::ChangeDir("../") and then plat::ChangeDir("Common/") before it draws the logos. It never checks where it ended up. LoadCommon and LoadInstruments already needed a patch for the missing-folder case: they record CurrentDir and compare it afterwards. SaveIni and SaveScreenshot just step up with ".." and come back through GameFolder(). That spreads the same fragile logic across many files, all of it tied to GameFolder() in startup.h. I want one place, game_identity.h, that owns entering Common, Files or a sibling folder and returning to the game folder. Adding more per-caller CurrentDir guards would only repeat the problem.

In this file the only change is to include game_identity.h in place of startup.h and to call EnterCommonFolder() instead of the two ChangeDir calls. Whether the screen returns to the game folder afterwards still needs a look. Across the other files, writers have to refuse to save when they are not in the expected folder. Tests should cover these cases with Common, Files and Instruments missing: screenshot, ini and scores writes should be skipped, and the working directory should end up in the game folder.